When a download finishes, keltrima-get's final progress line should say plainly that the file is complete (已完成) instead of reporting what is left. A finished 100% line should read as done. Loopback runs that never measured a speed must still claim no speed.

Today the test checks that stderr contains "100.0% 1500000/1500000 字节". That is the last progress line for a fully downloaded 1500000-byte file. What follows on that line is probably a remaining-amount or ETA field, and on the final line it describes a state that no longer applies. The wanted behaviour is that the final progress line, once the transfer reaches the full size, carries "已完成" right after the byte counts. I still need to look at the progress formatter to see where the remaining-part suffix is built and swap it there for the completion marker when done equals total.

Edge cases: over loopback the whole file arrives within the first second, so no speed sample exists. The existing assertion that "0.00B/s" never appears has to keep holding, and the completion text must not bring in a fake rate. Failure runs (exit 2) must not show "已完成". The test should pin the exact substring with the two-space separators and keep the no-speed check.